When a supplier's CPF comes from a fixed-width CHAR column, it carries trailing blanks, such as "123.456.789-01    ". The Fornecedores record should treat this value as the punctuated CPF it is. It should write document "00012345678901" with type "1" and not misclassify or mangle it.

The Registry test table already covers a punctuated CPF, a bare fourteen-digit CNPJ and a name padded with blanks. A document padded with blanks is not covered. A CHAR column returns the value padded to its width, so the trailing spaces make the string longer than a CPF. Code that decides CPF versus CNPJ by length, or that strips punctuation without trimming, could easily misread it. The name case shows blanks are trimmed for the name field. I still need to look at whether the document path trims before it classifies and pads.

I add a case to the table: "123.456.789-01" followed by blanks, with the name "JOSE". It must produce fornecedor("002010", "00012345678901", "JOSE", "1"), the same result as the unpadded CPF. That pins down three things: the blanks are dropped, the CPF is zero-padded to fourteen digits, and the type stays "1" rather than the CNPJ "2". If the record builder fails this, I make it trim the document before it classifies.